The media-key interceptor is tied to the macOS event-tap model. It creates a CGEvent tap on system-defined events, decodes the key-type byte itself, and keeps the raw mach port and run-loop source. Because of this, every platform has to pretend to be a CGEvent tap. The Linux backend emulates mach ports, run-loop sources and integer event fields just to hand the interceptor X11 grabs or portal activations. I want the interceptor to deal only in brightness, volume and mute presses, so each platform can deliver them in its own way and the behaviour stays the same.

Today MediaKeyInterceptor takes a platform::EventTapService. It builds a tap with a system-defined event mask and a static tapCallback. It keeps eventTap_ and runLoopSource_ as unique pointers. In handleSystemDefinedEvent it reads the key word and maps the key-type byte through mediaKeyForKeyType, which is declared in this header. The decoding of key type, key-down state and tap re-enabling all belongs to the macOS event model. The Linux machine has to fake that model: X11Tap and X11Source subclasses, a TapState holding a callback and userInfo, a mask check, and a deliverMediaKey that takes a raw keyType byte. That is a lot of pretending for something that is really "tell me when volume-up is pressed, and tell me whether you want it".

My plan is a narrower platform interface, platform::MediaKeys. It has one call, interceptMediaKeys(Handler), which returns a platform::Subscription that ends the interception when dropped. The handler takes a MediaKey and returns whether the press is consumed. The MediaKey enum moves to that platform header, and the interceptor re-exports it with a using declaration so existing callers keep the name. The interceptor drops tapCallback and kEventMask, renames its entry point to handleMediaKey(MediaKey), and holds a single interception_ subscription in place of the port and the source. A thin adapter over EventTapService is the other option, but that would keep the fake ports alive on Linux, which is what I want to remove.

The macOS-shaped decoding moves into the simulator's SimInput, and probably into the real mac backend too, which still needs a look. That decoding covers re-enabling on timeout or user-input disable, passing through anything other than key-down or repeat (state & 0xFD), and the key-type table for 0, 1, 2, 3 and 7. Linux implements interceptMediaKeys directly. It refuses a second interception while one holds the keys, returns an empty subscription when neither X11 nor the portal is available or the handler is empty, and releases grabs in endMediaKeys. Grab IDs now come from the enum value rather than the byte, so the x11MediaKeys table has to carry a MediaKey.

Tests should pin several things down. A redirected key is consumed and posts a signed step on the main executor, while an unredirected one passes through. Key-up events and unknown key types are never consumed. Tearing down the interceptor drops the subscription, and on Linux that releases the grabs. A second interception fails while the first one lives. An empty subscription, when keys are unavailable, leaves the interceptor inert and doesn't crash.